Two test files each carry their own copy of the "wait for the device list run to end" helper. The copies have drifted: one waits only for the anti-theft button to re-enable and the other only for the customize button. A run should count as finished only when polling has stopped and every action is offered again, and both tests should check the same condition.

Each file's WaitForRunToEnd does the same two waits. First it waits for the list's PollTimer to become active, since polling starts only once the page's posted message arrives. Then it waits for the timer to stop and for one button to be enabled. The tests differ in which button: one checks AntiTheftButton, the other CustomizeButton. The copies also use different limits (kRunLimitMs and kWaitMs), so a shared version has to take the limit as a parameter. If only one button is checked, a test can go on while the other action is still disabled. That is probably a source of flakiness the next time a test clicks the unchecked button.

I'll put one inline helper in the shared test header next to ShowDeviceList. It will require the timer to have started, and then require both buttons enabled and the timer inactive. Each file's WaitForRunToEnd becomes a thin wrapper that passes its own limit. Keeping the timer-start wait matters: without it, a check made before the posted message arrives would see an idle timer and enabled buttons and pass too early. The existing tests that call WaitForRunToEnd should still pass with the stricter condition. Any other copies of this helper in the project still need a check.